NumPy bool arrays can hold any byte value, for example when they are a view of uint8 data. Reading such bytes as a C++ bool is undefined behaviour, so conversion may produce garbage codes. Any nonzero byte should map to 1 and zero to 0, matching NumPy.

Today `visit_source` hands `run` a `bool{}` for `Element::boolean`, and `to_code` returns `v ? 1 : 0` for a bool source. That looks fine, but the caller probably reinterprets the array's raw buffer as `bool`. A NumPy bool view of uint8 data can hold bytes such as 2 or 255, and a C++ bool object whose byte is anything other than 0 or 1 is undefined. The compiler may assume the byte is already 0 or 1 and pass it through unchanged, so the existing comment's claim that a bool "is 0 or 1 whatever byte it holds" isn't actually guaranteed.

I'll add a one-byte wrapper, `Bool`, holding a `std::uint8_t`, and dispatch `Element::boolean` to it. `to_code` then compares the byte with zero, so any nonzero value becomes 1 with defined behaviour. Treating the element as plain `uint8_t` isn't an option, because the integer branch would keep the raw value instead of giving 1. Everything that reads elements through the `Source` type still needs a check that it copes with a struct rather than an arithmetic type. A test should build a bool view over uint8 bytes 0, 1, 2 and 255 and expect codes 0, 1, 1 and 1.